The widgets convert between std::string and QString by spelling out QString::fromStdString and toStdString at every call site. The new-date dialog does this for its status tip and format label. All boundaries should use one shared, short conversion so the code reads consistently and stays easy to change in one place.

In TNewDateForm's constructor, the status tip for m_dateEdit comes from QString::fromStdString(DateHint(dates)). The format QLabel is built from QString::fromStdString(DateFormatText(dates)). Both wrap std::string results from the date-convention helpers. Across the project the same wordiness shows up in error display, report printing, the prediction results view, and every TKx*Edit Validate that calls text().toStdString(). If all of these go through the shared helpers in widgets/KxText.h, Q for one direction and S for the other, the conversion lives in one spot, and any later change to encoding or handling happens once.

For this dialog I include widgets/KxText.h and switch the two call sites to Q(...). Nothing else changes: the label keeps its object name "FormatLabel", the width calculation stays the same, and so does LayOutOneFieldDialog. The result should match the old text exactly, so a test only needs to check that the status tip and the label text still equal DateHint and DateFormatText for a given DateConventions, assuming Q is a plain UTF-8 conversion like fromStdString. That needs a quick check in KxText.h.